The host program shows its startup failures in English: a missing database, an unopenable connection, a report module that won't load, a demo database it can't create. Meanwhile the rest of the application speaks Portuguese, for example the "&Sair" menu entry. Users should see these errors in Portuguese, matching the interface they already know. The same applies to the messages the connection and module layers pass up to the host. Behaviour should stay the same apart from the wording.

Right now `main` and `demoDatabase` build every error with `QStringLiteral` English text. The cases are a data folder that cannot be made, a demo database that fails to build, no database and no demo support in this build, a database path that does not exist, a failed `connection.open`, and a failed `module.load`. The `fail` helper and the error strings returned by `SuiteConnection` and `ModuleLibrary` carry that English straight to the user. The interface itself is Portuguese, so these messages are the odd ones out.

Portuguese needs accented characters such as "ã", "é" and "ó". I'll build these strings with `QString::fromUtf8` so they decode reliably from a UTF-8 source, and not rely on `QStringLiteral` handling non-ASCII text the way I expect. Passing them through `tr()` with an English source and a translation file is another option, but the app's own strings already appear to use Portuguese as the source text. Writing Portuguese directly keeps things consistent and avoids a translation step for messages that can appear before the window exists. The `%1` and `%2` placeholders and the `.arg` calls stay as they are. The English `std::cerr` progress line is not a user-facing error, so I'm leaving it alone.

The same rewording goes into `SuiteConnection` and `ModuleLibrary`: `readLogin`, `open`, `writeSessionRows`, and `ModuleLibrary::call` with its "Falha desconhecida" fallback. Errors that reach the user by that route should match too. The host program test currently expects the English "not loaded" message after `unload`. It needs to compare against the Portuguese text, also built with `fromUtf8`, so the accents are checked exactly.